vestro-cli's usage synopsis and --help list the sheet command and its own flags in every build, including builds that cannot run vestro-sheet, where asking for it only ends with a "sheet program missing" message. In those builds the help should simply leave the sheet command and its sheet-only flags out. Where the sheet program exists, the help should stay exactly as it is. The help's sentence on how the command's one message reaches the terminal should also match whatever the build actually does when it writes terminal text.

Today UsageText appends a Synopsis for every entry of kCommands, and HelpText lists every command's summary and then every entry of kFlags. Nothing asks whether the build can run the sheet program. The closing paragraph of HelpText hard-codes the sentence about the message being a UTF-8 line on standard output or standard error. The sheet program code now exposes HasSheetProgram (true in the POSIX build) and returns a CommandMessage from ExecSheetProgram. A build without the sheet program can therefore answer false, so the help can ask that same question.

I'll add a small predicate, Offered(mask), that is false only when the mask is exactly kForSheet and HasSheetProgram() is false. UsageText and both loops in HelpText skip anything not offered. Comparing the mask for equality, and not testing the bit, is deliberate. A flag whose commands include sheet and also other commands must stay listed, because those other commands still take it. I use c.mask for commands and flag.commands for flags, so the same test covers both. I'm leaving parsing alone here. Whether a build without the sheet program still accepts the word sheet needs a separate look.

The message sentence moves behind MessageLinesHelp in terminal_text, next to WriteTerminalText. The help then describes the writer that actually prints the message, and a platform whose writer differs can probably change the wording in one place. HelpText builds the string in two parts around that call, and the exit-status line follows unchanged. A test should check that, with the sheet program present, the help and usage text are byte-for-byte what they were. With it absent, the synopsis and help should have no sheet line and no sheet-only flag, while shared flags remain.